Every time a photo is opened with Exiv2 to read its pixel size, its orientation or its Exif thumbnail, the whole XMP packet gets parsed. None of those reads uses XMP. The work is wasted, and it exposes those reads to whatever the packet holds. Only the embedded-preview path needs the packet parsed, because a preview can live inside it. Separately, other parts of the app sometimes already hold an embedded picture's bytes and its orientation. They need a public way to decode those bytes upright and fitted to a size, without reopening the file.

Right now `openWithExiv2` calls `XmpToolkit::readMetadata` on every opened image that `mayRead` accepts, and that call parses the XMP packet. `readPreview` uses the same helper, and so, probably, do the size, orientation and Exif-thumbnail readers. So every caller pays for XMP parsing. Only previews can come from the packet. The fix belongs in that one helper, not in each caller.

I'll give `openWithExiv2` a small enum saying whether the packet should be parsed. It defaults to leaving the packet unparsed, so existing callers get the cheaper behaviour without edits. `readPreview` is the only caller that opts in. When the packet stays unparsed, I construct an `XmpToolkit::PacketKept` in a `std::optional` before `readMetadata`. I assume that type is a scoped guard that tells the toolkit to keep the packet raw; that needs confirming in XmpToolkit. The optional lives until the function returns, so it covers the `readMetadata` call and nothing past it. An enum reads better at the call site than a bare bool, and a scoped guard keeps the toolkit's own API unchanged.

For the in-memory decode, `decodeEmbedded` currently takes the `Exiv2::Image` only to ask it for `exifOrientation`. I'll make the core overload take the orientation as a plain `long`. The image-taking overload stays as a thin wrapper that passes `exifOrientation(photo)`, so the Exif-thumbnail and preview paths work as before. The new public entry point in `platform::ImageIO` takes `uchar` data, a `qint64` size, the orientation and a maxSide, and forwards to the core overload. It converts size to `long` and clamps maxSide to at least 1 with `std::max`, so a zero or negative size request can't reach the scaler. The header for this namespace needs the new declaration, and whichever code holds the raw bytes needs to call it. The `keepsFewSegments` check still runs first, so oversized or odd JPEG segment layouts are refused the same way for in-memory bytes as for file-backed ones.

One edge case is the cast from `qint64` to `long`. On platforms where `long` is 32 bits, a huge size would truncate. In practice embedded pictures are small, and `keepsFewSegments` sees the truncated length, so it should fail closed. I'll leave that as is but note it.

Tests should check that the new entry point decodes a known JPEG buffer, turns it by a given orientation (for example, a rotate-90 value swaps width and height), and fits the result within maxSide. They should check that a maxSide of 0 still yields an image at most 1 pixel on a side rather than failing, and that garbage or empty bytes yield a null image. Finally, a photo with a preview only in XMP should still produce that preview, while sizes and orientations are still read correctly from a file whose packet is left unparsed.